The audio device's buffer today starts at 256 frames, about 5.3 ms at 48 kHz, unless the user picks 128 or 512. A note preview typed in the pattern editor therefore takes about 10 ms to be heard. That is noticeable when playing notes live. A shorter buffer would feel better, but on a slow or busy machine it can underrun and crackle. The wanted behaviour is to start with the shortest buffer by default. When the machine does not keep up, the device should fall back to a longer buffer on its own, and a playing song should only pause briefly while that happens. The buffer length in use and the number of underruns should be available to callers such as the latency benchmarks.

Right now SdlAudioDevice holds a plain buffer_frames_ that defaults to default_buffer_frames (256) and a plain device_ id. Once the device is opened it keeps that buffer for its whole life. The SDL callback, fill, pulls the next buffer from the engine, so the sequencer runs on the audio thread. When sound is off or no device opens, a silent clock thread renders the engine at the same block size instead. The benchmarks and the recorded-song test take 256 as a compile-time constant.

I want the default to be 128 frames. That brings preview latency to about 5 ms. But a fixed short buffer is a gamble on slow hosts. So the device has to notice when it is starved and move to a longer buffer. I'll put the policy in its own small type, AudioBufferChoice. It keeps the ladder of sizes (sizes_frames, the first being 128 and the last the longest) and decides when enough underruns have accumulated to step up. That keeps the policy testable apart from SDL. The callback owns the choice while the device is open. The reopener uses it only while the device is closed, so the two never touch it at the same time.

The reopening cannot happen inside the callback, because SDL can't close a device from its own audio thread. It shouldn't block the main thread either. So I add a reopener thread that waits on a condition variable, guarded by reopen_mutex_, reopen_wanted_ and stop_reopener_. The callback only flags the request. The reopener closes the device and calls open_device with the next size, which returns the new id. The engine isn't reset, so playback resumes where it was after a short gap. device_ and buffer_frames_ become atomics because the reopener writes them while other threads read them. underruns_ is an atomic counter, and watch_underruns_ lets drivers where underruns mean nothing (probably dummy or disk) skip the watching. The silent clock keeps 256 frames under a new name, silent_clock_frames. buffer_frames() returns the device's current size, or the silent clock's when there is no sound.

The callers that relied on the old constant need updating. The benchmarks should read buffer_frames() and report underruns. The recorded-song check has to allow the longest size. SdlOptions' default drops to 128. On shutdown, stop_reopener_ must be set and the reopener joined before the device is closed. Otherwise a reopen could race the destructor.

For tests, I'd pin down the choice's ladder: 128 is first, it steps up after the threshold of underruns, it stops at the longest size, and it never goes below where it started. I'd also check that buffer_frames() reports the silent clock's 256 with sound off, and that the destructor is clean while a reopen is pending.